The legacy-file fuzz tests cover four parts of an old Access file: table definitions, usage maps, data pages and the catalogue. They never touch long-value pages, the pages that hold notes too long to fit in a row. The reader now follows those chains itself and decodes their text. A damaged long-value page is therefore a new way for a bad file to reach it. I want long-value pages fuzzed like the other parts, from a generated file that has such pages. Each random mutant must either read as the file now says or be refused cleanly.

Right now the fuzz fixture builds its old file with no options, so the generator writes memos inline and there are probably no long-value pages at all. `PaginasDe` sorts every page by type and owner. Definitions are type 2. Type-1 pages owned by 0 are usage maps, owned by 2 the catalogue, and owned by anything above 2 data pages. `EsValorLargo` already exists and recognises a type-1 page carrying "LVAL" at offset 4. Nothing uses it to pick pages, though, and `TablaDe` does not handle it either. The reader has just gained its own handling of long values: a page reader over the file, UTF-16 and compressed-text decoding, and a refusal for text that cannot be read whole. That code is new and reads straight from disk, so it is exactly what random corruption should hit.

I'll add a fifth part, `ValoresLargos`, with its own name and seed, "LongValuePages" and 5. It goes through the same `Tramos` spreading, so its mutants are split over a few tests like the rest. When the parameter is this part, `SetUp` passes "--memos", "long" to `Preparar`. That is the same option the import test uses to get notes on a page of their own and in a chain of four. The other parts keep building their file with no options, so their seeds still pick from the same pages they did before.

The classification needs care. A long-value page is type 1 and has the owner bytes at 4 to 7, which are the "LVAL" signature read as a number. Its "owner" is therefore large, and the existing chain would call it a data page. So I check `EsValorLargo` first. It selects the page for `ValoresLargos` and excludes it from every other part. That keeps DataPages honest: DataPages builds its own file without these options, so nothing changes there today, but the same page must never turn up under two parts.

`TablaDe` has the same problem. It would take `Duena` of an LVAL page far beyond the end of `kTablas` and get an empty name. The generator only puts APPL's notes on long-value pages, so for those pages it returns "APPL" straight away. The comment should say why. The expected outcome of a mutant presumably uses that table name, for example to know which table's rows a refusal may name.

The test itself stays the existing one. Every mutant changes one to three bytes of a long-value page and must either read as the file now says or be refused with a proper message, never crash or hang the reader process. A failure names the page, the offsets and the values, so it can be reproduced from the seed. The header comment should list long-value pages among the parts. I should also check that the long-memo file really yields several LVAL pages. Otherwise the part would have little to choose from, or, with an empty list, nothing to mutate at all.